The first slot's profile is documented as the profile every page of the program uses, but each further login now has its own account profile, so that comment misleads. It should say which login and page it serves. Terminating the first login with SIGTERM should also end it cleanly.

The comment on Profile() says every page of the program uses this one profile. It also lists its setup inline: a handler that fails every "app" request, the address script in the program world, and the page hooks in the page world for every frame. That no longer matches how logins work. FirstSlot() is described as the first account slot's profile, and the start-up test expects each further login to keep its account apart, with only the first login's data left on disk. So Profile() belongs to the first login and its game page only. I keep the parts that are still true: it is named and persistent, with the HTTP cache below the user's cache folder and cookies and storage below the user's data folder, and it needs the QApplication.

Rather than repeat the list of handler and scripts here, I point to Configure as the one place that describes the setup. Otherwise every slot's comment would need its own copy, and the copies would drift apart.

The start-up test should pin down that the first login, once sent SIGTERM, ends with a normal exit and exit code 0. It should also check that "acct1" is still found under the home folder while "acct2" and "acct3" are not. How the program reacts to SIGTERM today still needs a look.